The load benchmark no longer matches how the session store writes its snapshot. Its header still says the snapshot is written per change, and the single-snapshot benchmark may time only the printing, not the file write. Its figures and comments should show both costs accurately.

The header comment says the store writes the snapshot per change. BM_EmitState fills an Engine with 50 sessions and, on the main thread, calls only store().emitState() in its loop. As I understand the store now, a change prints the state and the write happens later, once for a burst of changes. If that is right, the benchmark measures only the printing, and a reader comparing it against the ingest runs gets a number that is too small. I still need to confirm in the store that emitState no longer writes and that the flush step is what does.

The fix is to call the flush right after emitState, inside the same onMain lambda, so each iteration prints and writes once on the main thread as in real use. I am not dropping emitState for a single combined call, because the store keeps printing and writing as separate steps. The header comment should say the snapshot is published after every change with one write per burst. The BM_EmitState comment should say it covers both printing and writing, and that 50 sessions is the size the 1-client ingest run reaches.